The Outlook calendar write code keeps its own private copies of two small helpers: the Outlook application reference and the check for a valid date value. The same copies appear in several source files. They should live in one shared place, so the files cannot drift apart when one copy changes.

Right now this file declares application(), which returns HMOutlookSQLiteHelper::outlookApplicationReference(), and isDate(), which is true only when a QVariant holds a valid QDateTime. Both sit in the anonymous namespace. At least two sibling calendar sources repeat application(), and one of them also repeats isDate(). If someone changes one copy, say the date check, the others quietly keep the old behavior.

I am moving both into a shared header under a calendaroutlook namespace. Each file includes that header and pulls the names in with using-declarations, so call sites such as application() and isDate(...) stay as they are. That is less churn than qualifying every call. File-local helpers like partValue and isPhoneMethod stay in the anonymous namespace. The test suite's DeviceZone helper moves into shared test support in the same way. Behavior should not change, so the existing tests on the create, update and recurrence scripts should pass as they are.